The command-line fix command always reports success, even when it did not succeed. It prints "Fixed N registry problems" using a count of every ticked registry row, and the end message says the errors were "fixed successfully" and recommends a restart. It says this when a deletion was refused, when one value was reported twice, or when the backup could not hold some items and they were left alone. A failure to read a setting can also escape as an exception. The console should report what actually happened: how many were fixed, how many could not be deleted, and how many were kept. The exit code should be nonzero when not everything was fixed, and a clean error message should be printed when the repair cannot start.

Today runFix ticks every problem and, in the same loop, counts each one whose Kind is not kProblemConfigLine into registryProblems. After FixErrors and Wait, it prints that number as "Fixed …" and returns 0. The progress sink's EndRepair writes a fixed "fixed successfully… restart your windows now" line. Neither depends on what the worker did. So a value under a key opened only for read is reported as fixed. The repair side is moving to a tally of Fixed, Failed and Kept built while the worker runs. It exposes this through repair.Tally(), and the TRepairProgress interface now passes the tally to EndRepair. The console should read that tally instead of guessing from the selection.

I'll drop registryProblems and the counting loop. The loop goes back to just clearing Skip. ConsoleRepairProgress::EndRepair takes the tally and prints scan::RepairEndText(tally) through text::ansiToUtf8. That way the console and the dialog share one wording instead of each keeping a hard-coded string; the dialog's kFixDoneText is going away. In the Started case, the summary prints tally.Fixed with singular or plural wording. It appends "; N could not be deleted" only when Failed is nonzero and "; N kept (the backup could not hold them)" only when Kept is nonzero. The "configuration files were backed up only" tail stays. The return value becomes 0 only when tally.AllFixed(), otherwise 1, so scripts can tell a partial repair apart. The Started case needs braces now because it declares a reference.

FixErrors can throw when a setting it reads is stored with the wrong type. That happens before anything is deleted, so I'll catch std::exception around it. I'll print "lumivex-cli: fix: <what>; nothing was deleted" and return 2, which keeps it apart from the partial-fix code. I'm assuming the throw always comes before the worker starts. That is probably true, since it is synchronous, but it's worth confirming. outcome therefore has to be declared before the try.

Tests for the console should pin down several things: a locked value gives exit 1 with the "could not be deleted" clause, a clean run gives 0 and no extra clauses, and the end line on stderr matches RepairEndText. The repair-level tests already check that Fixed counts only deletions that worked, and that a value reported twice counts as fixed for both rows.